The error message dialog for API failures shows its single "know" acknowledgement as the confirm button. It should appear as one outlined button, the cancel-style slot, while still closing the dialog and letting the waiting caller continue. The tests need to expect this.

Today showMessage fills textConfirm with the "know" string and sets onConfirm to GetUtil::back(), leaving onCancel empty. The title stays "failed" and barrierDismissible stays true. The test handleErrorTable pins exactly that: textConfirm is "know", onConfirm is set, and there is no onCancel. messageDialogWaitsForTheUser closes the dialog by calling onConfirm. The wanted look is a single outlined button. That probably maps to the dialog's cancel slot, so I move the label and the close handler over to textCancel and onCancel and leave the confirm side empty. I keep the title and barrierDismissible as they are.

The tests have to follow. handleErrorTable should check that textCancel is "know", onCancel is set, and onConfirm is absent, so there is still one button. messageDialogWaitsForTheUser should press onCancel. It should then confirm the call becomes ready only after that press, that the events are "dialog:busy" then "closed", and that no login was triggered.